Stepping a trim handle frame by frame drifts: the selection keeps its times as floating-point seconds, so a handle that should sit on a frame's start ends up a fraction of a microsecond early and reads as the previous frame. The selection and the limits on its handles need exact movie times, so that a handle stays on the frame it was stepped to.

Today TrimSelection holds duration, minimumLength, reverse and forward as doubles. reverseFor, forwardFor and playHeadFor clamp in seconds, using std::max and std::min. Frame starts such as 1920/90000 + 75/30 s are not exact in binary floating point. Once a time is rounded to seconds or microseconds it can land just before the frame start, and a frame lookup then picks the frame before. The new test shows this: 2.521333 s is frame 74 by frameAt but 75 by frameOnShow. So I am moving the whole selection to media::MediaTime rather than adding an epsilon to the double comparisons. An epsilon would only hide the rounding. It would also break for rates like 30000/1001. The clamp logic stays the same: reverse goes to at most forward minus minimumLength, never below zero; forward goes to at least reverse plus minimumLength, capped at duration; the play head stays in [reverse, max(reverse, forward)].

I use std::clamp on MediaTime together with the library's maximum and minimum. This probably relies on MediaTime having ordering and arithmetic operators; I should check that. TrimTrack stays in double seconds, because pixels are approximate anyway. Callers that convert x to a time have to wrap the result in timeFromSeconds. requestThumbnails has to call .seconds() on the duration. Tests should pin down the clamp edges with exact times: a minimum length longer than forward, and a reversed selection for the play head.